The test helper that types answers into modal dialogs can hang the whole test run. If a dialog stays open after its answer was typed, for example because the keys never reached it, the run waits forever. Such a test should fail instead of hanging.

Look polls for the active modal widget. Once it has typed into a widget, it remembers that widget in handled_ and ignores it from then on. A background thread plays the key reports through keyboard->Play and sets done_ when it finishes. If the keystrokes never land, the dialog stays modal. Look skips it every time because it equals handled_, and the test blocks in the dialog's event loop with nothing to end it.

I'll add a QElapsedTimer named answered_ and start it whenever an answer is dispatched. When the same handled_ widget is still modal, typing is done, and more than 20000 ms have passed, Look closes the widget and returns. Closing ends the dialog's exec, so the test goes on and fails on its own assertions instead of timing out somewhere else. The isValid check keeps the timer from being read before it has started. The timeout is long, so slow machines that still get the keys are not hit. A test should check that a dialog whose keys are lost gets closed and the run finishes. The new member probably needs the QElapsedTimer include; I should check.